While playing there is no way to see how much health is left, and nothing in the game tells a new player what the controls are. When a run ends, the same generic game-over picture appears whether a creature killed the player or they fell into the chasm. Holding Space through a fatal fall can also skip straight past the game-over picture. Wanted: a health bar always shown over the play view, F1 showing a controls panel (the cube-map debug view moves to F3), a game-over picture that names the cause, and a restart only on a fresh Space press.

Today `reduceHealth` only subtracts the amount from `health`, so nothing records what did the damage. `drawPicture` shows `introScreen` for INTRO, `wonScreen` for WON, and `gameOverScreen` for everything else. In `playFrame`, `toggleCubeMapViewer` watches F1 for a rising edge and flips `showCubeMapViewer`. That puts a debugging aid on the key players most expect to bring up help. Nothing draws health during play.

To pick the right game-over picture, the game has to know what ended the run. I'll give `reduceHealth` a `Harm` cause that defaults to unknown, so existing callers still compile. It stores the cause in `endCause` only when health goes from above 0 to 0 or below. Damage or healing after that cannot rewrite the cause, and a run that ends some other way keeps unknown. `gameOverPicture` then switches on `endCause`: creature gives `slainScreen`, fall gives `fellScreen`, and unknown falls back to `gameOverScreen`. I prefer this to inferring the cause from the state at death, for example the player's height, because that would be guesswork. The creature and chasm code must pass their cause for this to work; those call sites still need a look. I also need to check that `endCause` goes back to unknown when a new run starts. Otherwise a second run would show the first run's picture.

When a run that was played this frame turns into GAME_OVER, I'll print `runEndLine(endCause)`. The `played` condition keeps this to the transition frame and stops it repeating while the picture stays up. For the Space problem, `frameStep` gets a `pictureKeys` latch. A Space that is already held when the picture appears then does not count as the press that starts the next run. The exact rule lives in the state code and should be confirmed there.

The overlays replace the single toggle. `followOverlayKeys` tracks F1 and F3 separately, each with its own was-down flag, so a held key toggles only once. `drawOverlays` draws the health bar first, then the cube-map viewer, then the help, so help sits on top. The health bar is drawn with scissored clears instead of a new shader, which keeps it cheap. Its layout is a separate pure function, so tests can compute where to sample. The fill share is health over 1000, clamped to 0 to 1, so negative health shows an empty bar. Afterwards the scissor test is turned off and the clear colour reset to black. The help panel uses the existing `Screen` class with its own bitmap, drawn into a centred viewport 3/5 of the width and height. The depth buffer is cleared first so the scene cannot hide it, and the full viewport is restored afterwards.

The new screens must be created in the constructor, initialised in `initPictures` and deleted in the destructor with the others. The header needs the new members, the `Harm` include and updated comments, since the old comment says F1 toggles the viewer.

The playing-frames test should pin down that the bar is red near its right end at full health. At half health it should be red at a quarter of the width and dark at three quarters. F1 shows the help's lit frame and a second press hides it. The viewer behaviour carries over to F3, including toggling once while held. A fall ends on the fall picture, and only a fresh Space press starts the next run.